After every run the main window lists its books again and names the visual sheet again. Each time, fields the user moved on the presentation view jump back to their stored positions. Naming the sheet already in use should keep the moved fields and only show new values. Naming a different sheet should still load that sheet's positions.

Today UseSheetOf always calls FollowBook and SetVisualSheet. It does this even when the progId, the book and the sheet are the ones already in use. Reloading the sheet reads the stored positions again, and that throws away any field the user dragged. I want an early return when the sheet is non-empty and progId_, book_ and visualSheetName all match. In that case I set MnuGetPosition as before, call RefreshAfterCalculation if the window is open so the values are current, call Changed, and skip the reload. The empty-sheet case still goes the normal way, because it means "no visual sheet", not "the same one".

I am extending the existing test in which a field is moved to left 200. It sets windowOpen, names "Plant.xlsx"/"Visual" again and expects left to stay 200. It then names "System" and expects visualSheetName to become "System", with fields[1] no longer visible. That shows a different sheet still loads its own layout.